In the ship automation dialog, applying changes reads the picture number and the per-row damage percent and points fields by plain integer conversion. A field left empty, or holding anything that is not a number, silently becomes zero. That can wipe a ship's picture or set damage to 0 when the user only meant to leave the field alone. The wanted behaviour is that a blank or non-numeric field changes nothing, the same way an empty number field behaves elsewhere in the editor.

Today applyChanges sets s.picture to text(kPicture).toInt() whenever kPictureBox is checked, and to -1 otherwise. For each damage row it assigns Percent or Points from toInt() of the matching field, depending on which radio button is checked. QString::toInt returns 0 on failure, so an empty box and a typed zero look the same, and the setting gets overwritten with 0. I want the dialog to parse the way the bounded number fields do. The core bounded-number code now exposes wholeNumber, which returns an optional that is empty for anything other than an optional sign and digits, so I'll use that. I convert with ui::toCp1252 first, because the core works on byte strings. A small lambda keeps each call site short.

With that, the picture or damage setting is assigned only when its box is checked and the parse succeeds. Otherwise whatever s already holds is kept, so an empty field really leaves it untouched. One behaviour also changes: with kPictureBox unchecked the code no longer writes -1 to s.picture. I should check that s starts from the current ship state, so that keeping the prior value is correct. wholeNumber caps input at kMaxFieldText, and I cast the int64 down to int. A test should pin down that blank and non-numeric input leave the save unchanged, that valid digits apply, and that undo restores every control.